Partial frames already redraw only the rectangles that changed, but each rectangle still re-renders the whole sky shell, which is usually the most expensive thing in the view even when it has not moved. When the sky is still, a damaged region should take the sky's pixels from a saved picture of it. The result must match a full redraw exactly, including multisampled targets.

Today, for each damaged rectangle, DrawScene clears colour and depth inside the scissor and then renders every planned object, the sky included. The plan is to keep a second target holding the sky alone. For a partial frame I fill each rectangle of the real target from that layer, clear only depth and stencil there, and draw everything except the sky on top. So the render target needs a way to copy one rectangle from another target of the same size. I choose glBlitFramebuffer with GL_NEAREST over a textured quad because it copies samples as they are, so MSAA stays bit-exact. That only holds when the two targets match, which is why KeepSky rebuilds the layer when the size or the sample count changes.

The rectangle's rows count from the top, and GL's count from the bottom, so y is flipped against FSize.height(): Bottom maps to y0 and Top to y1. A blit is clipped by the scissor and obeys the colour mask. So I disable the scissor test and turn on every channel before the copy. The rectangle is still drawn correctly, because the following ClearDepthRect switches the scissor back onto it. Afterwards I bind FFramebuffer back as GL_FRAMEBUFFER so later draws land in the right place. If either target is invalid, the copy does nothing. A test should check that a partial frame with the kept sky matches a whole frame pixel for pixel, including at rectangle edges near the top and bottom.